When the goods-info screen sits in a pane narrower than the window, the tab row's frame doesn't know how wide the view is. The tabs and the web view below them should be laid out for the view's actual width, not an assumed one.

In viewDidLoad, the segmented control's frame comes from tabRowFrame(), a pure virtual that takes no arguments. The same call also places the top of paramWebView_ just below the tab row. The view is already laid out against bounds.size.width: the web view's width comes from it. Subclasses, though, have no way to learn that width when they build the tab row rect. They probably fall back on some fixed or screen-based width, which is wrong when the controller lives in a narrower pane. FlexibleWidth only helps with later resizes. It does nothing for the first frame.

I'll pass the width into the virtual as tabRowFrame(double width) and use bounds.size.width at both call sites. That is better than having subclasses reach for the view's bounds on their own, because the base class already holds bounds and the contract stays explicit. Every subclass override has to change to the new signature and build its rect from the width it's given. Tests should check that the tab row and the web view match a pane narrower than the window.